Sorting a long list again after a batch of rows is appended, such as a search adding its hits a batch at a time, still costs about the length of the whole list each time. Every sort compares the whole list from the top to find where order breaks, and then merges across all of it. For large result sets this makes each batch slower as the list grows. A re-sort after an append by the same column and direction should cost only a few comparisons per new row. The result must still match a stable sort of the whole list.

Right now SortRows builds an index order, calls std::is_sorted_until from the first row to find the sorted front, stable-sorts the rows after it, and calls std::inplace_merge over the whole range. So even when only a handful of rows were appended, every sort compares every neighbouring pair in the front, and the merge compares across its full length. Comparisons here go through the column comparator and are likely the costly part, so the front is paid for on every batch. The final rebuild also copies each row into the new list where it could move it.

I want the model to remember how far it is known to be in order, and for which column and direction. If the next sort uses the same column and direction, is_sorted_until can start near the end of that front instead of at row zero. I start it one row before the known end (or at zero when nothing is known) so the last known row is still compared with the first new one. I won't use inplace_merge, because it still walks the front. Each sorted new row gets a std::upper_bound into the part of the front not yet consumed. Because the new rows are in order, the search start moves forward each time. upper_bound puts a new row after front rows that compare equal, so front rows stay first among equals and the result matches a stable sort. The merged index vector is still built by copying, but that is cheap next to comparisons. The rows themselves can now be moved into the sorted list.

The remembered count has to stay honest. SetColumns and Clear reset it to zero. SetRow lowers it to the changed row, since that row may now be out of place. RemoveRow decrements it when the removed row lies inside the front, because the remaining rows keep their order. A sort by another column or direction ignores it. After any sort, including the early return when everything is already ordered, the count becomes Count(). I clamp the known value with Count() for safety. Any other path that inserts rows mid-list, rather than appending, still needs a look, since an insert inside the front would break the claim.

Tests should change a sorted list and re-sort, checking that it is sorted whole. The changes are renaming a row through SetRow, removing a row then appending rows that belong before and inside the front, and clearing and refilling. It should also cover sorting by the other direction and by another column. The existing test that appends to a sorted list and expects stable-sort placement must keep passing.